Printed captions in the shipped layout can run into each other. Under the meters, "dB" and "OUT" sit on the same row and print so close together that they read as one word. Nothing in the layout tests catches this today. The existing tests check where items sit, but not how wide their text actually prints. I want a check over the shipped layout that flags any two printed captions sharing a row whose ink comes closer than about two word spaces. Then this kind of collision cannot come back unnoticed when captions or positions are edited.

The shipped-layout tests only compare item rectangles and properties. One example is that a knob's title sits 20 units above its knob. A caption's rectangle says little about where its letters land, though. The ink depends on the text, the "px" size, the "spacing" between letters, bold or not, and whether "align" is L, R or centred. Two rectangles can overlap harmlessly, or sit apart while the centred text still nearly touches. So the test has to measure the text the way the baker prints it.

I'll reconstruct each caption's horizontal ink span. I take Inter regular or bold from a shipped UI context, set the point height to px, and turn the spacing into an extra kerning factor by dividing by the font height. I measure with GlassLookAndFeel::textWidth and subtract one trailing spacing, because kerning adds space after the last letter too. Then I place the span by alignment: left edge at x for L, right edge at x+w for R, centred otherwise. The vertical span is simply the item's y and height. The fonts are available from a ShippedUi helper, so including that and the look-and-feel header is the only other change this file needs.

The check applies to items of kind "text" that have non-empty text and are not on the "live" layer. Live text changes at runtime, and the readout test elsewhere covers value windows. For each pair whose vertical ranges intersect, the horizontal gap is the larger of the two one-sided distances. That way order doesn't matter, and overlapping ink gives a negative gap. The gap must be at least 6 units, roughly two word spaces. Failures name both ids, so the offending pair is obvious.

I also assert there are more than 20 captions. That guards against the filter silently matching nothing and the test passing vacuously. Pairs on different rows are skipped, so stacked titles and value lines don't trip it. The pair loop is quadratic, but the item count is small. If "dB" and "OUT" still collide, this test should fail until the layout is fixed.